On Linux, the launcher's sign-in page stores its local storage, cookies, HSTS state and media keys in the engine's default places, which are folders named after the executable under the user's data and cache directories. These folders sit apart from the launcher's own per-user folder, so they are easy to miss and get left behind. Everything the page stores, including the engine's cache, should live inside the launcher's per-user folder, beside the log. Nothing should appear in folders named after the executable.

Today every GtkWebView is built with g_object_new passing only a "user-content-manager", so WebKit uses the default web context. That context's website data manager falls back to the XDG data and cache directories keyed by the program name. This is where stray folders like "Launcher" under the data home and ".cache/Launcher" come from. To move them, the web view has to be created against a context whose data manager has explicit base data and cache directories.

I plan to build a single WebKitWebContext lazily, the first time a page is created, and keep it for the whole process. Each context spawns its own network and storage processes, so one context per view would multiply processes and split storage between pages. A function-local static created once also fixes the moment the folder is read. The folder therefore has to be set before the first page exists, and I will document that on the Backend interface. If no folder has been set, I fall back to webkit_web_context_get_default(), which keeps today's behavior. Under the folder I use "data" and "cache" subdirectories. The setter is a free function in the gtk namespace that stores a string.

The Backend interface needs a pure virtual for this. The GTK backend forwards it to the gtk setter. The Win32 and headless backends make it a no-op: the Windows browser control keeps its data in the user's Internet settings. In main, the backend has to be held in a local until the install folder is known, so the call happens before SetBackend. The folder is that install folder plus "/web". The flow test should check that the install dir gains "web/data" and that neither the data home "Launcher" folder nor "~/.cache/Launcher" exists.